The "photo" preparation benchmark reports only the processor time of the whole process. That figure also covers the show's start, the first panel read and its canvas. So there is no way to judge the worker thread's own preparation cost against its target of 1.2 ms. The worker's processor time for its last finished job should be measurable on its own and reported beside the total.

Today the preparer runs each job on its worker thread in RunWorker and keeps only the result, in m_work, and the finished count, in m_nDone. Nothing records how much processor time the job cost. The benchmark can only take ProcessCpuMs around PlayDocumentFile and Wait. That measures the whole process, so the main thread's own work is mixed into the figure. To isolate the worker, I read the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) right before the job runs and again after it and its copies are released, both outside the lock. I store the difference in a new member under the mutex, and I add a const accessor LastWorkCpuMs that takes the same lock. Sampling from another thread would be awkward, which is why the measurement happens on the worker itself.

The value is written for every finished job, even one that threw, and even when its id is no longer m_nKept. So it reflects the job that finished last, not necessarily the one that is wanted. The benchmark reads it right after Wait, so it should match the iteration's job. The benchmark then averages it as "worker_ms", and the reporter passes the median into PrintRatios to judge against 1.2. A test should check that the value is positive after a job and unchanged until the next one finishes.